Shrinking a 24-bit picture is slower than it should be. Each output byte costs a full 64-bit division, and the vertical pass walks down columns, so it reads memory far apart. I want both passes to run faster. The output must stay byte-for-byte what the current fixed-point area averaging produces, because later matching and compositing depend on those exact values. The work also needs a test that holds both passes to that formula. It should use random pictures: ratios near one, odd ratios, and large reductions whose sums no longer fit in 32 bits.

Today `ReduceLine` builds each output sample from three parts in 16.16 fixed point. The first source sample is weighted by `((first + 1) << 16) - start` and masked to whole units. The whole samples in between are shifted left by 16. A tail sample is weighted by `end & 0xFFFF`, but only when `last < n && last > first`. The sum is then rounded by `(sum + span / 2) / span`, which is one 64-bit division per channel per output sample. The sums are 64-bit because long lines and large ratios overflow 32 bits. `span` is always `end - start`, which equals `step`, and that is fixed for a whole pass.

Since the divisor is constant, I can precompute a double reciprocal once per pass and multiply by it. I then fix the estimate by at most one in either direction, so the quotient matches the integer division exactly. Below 2^52 the double estimate can only be off by one. At or above that, I keep the plain division. I prefer this to switching to floating-point averaging, because that would change output values. It is also simpler than a general magic-number division routine. The column pass is better done row by row: each output row sums whole source rows, read once and in order. The sums are integers, so the order of addition cannot change the result. `DownscaleRows24` should also return early on non-positive sizes.

Exactness is what the test must pin down. I write the formula out independently, one 64-bit division per pixel, taking `step` as the span. I run `DownscaleColumns24` and then `DownscaleRows24` and compare every byte of both results against it. For the column pass, each of the 3w byte columns is a line with pitch `stride(w)`. For the row pass, each row of the intermediate picture is a line with pitch 3, and all three channels are checked.

The picture sizes cover the cases that matter:
- 661×500 to 330×249 is an odd ratio.
- 97×89 to 96×88 is close to one, where head and tail weights dominate.
- 1003×7 to 400×3 is flat.
- 5×70000 down to 1 row and 70000×2 down to 1×1 give sums past 32 bits, though still under 2^52, so the fallback branch is probably not reached.

I seed the generator for reproducibility. I force a quarter of the bytes to 255 so that near-maximal sums and rounding boundaries come up often.